Solving for A in "A = P(1 + r/n)^(n t)" over a range can miss the root when a sample lands within rounding of it and the residual's sign differs between double and extended precision. The root should still be reported, exactly once, whatever sample spacing the range produces.

The solver samples the requested range and looks for where the residual changes sign. The low and high bounds here are chosen so their midpoint is almost exactly the root, about 246.432248150651. At that middle sample the residual is essentially zero. Its sign in double disagrees with its sign in extended precision. Probably one part of the search decides the sign with one precision and another part uses the other, so the brackets on either side of that sample each look sign-free and the root falls through. I still need to look at how the residual's sign is decided at a sample and make that decision consistent, so a sample sitting on the root either counts as the root or leaves a bracket that contains it.

The regression test pins these exact bounds and values: P = 149.62406015037594, r = 0.05, n = 12, t = 10. It requires exactly one value, within 1e-9 of the root. A duplicate (the sample and a neighbouring bracket both reporting it) should fail as clearly as a miss. The existing test that flags a stretch where the residual only rounds to zero must keep passing.